The Page Preview pane is built at start-up even when the user keeps it hidden, which costs start-up time for nothing. It should be made only when it is first shown. When it is made late, it must still show the page that is active at that moment. Toggling it off and on again afterwards should reuse the same pane rather than build a new one.

Right now LoadFrame always calls CreatePagePreview and then sets the pane's visibility from m_pagePreview. A user with the preview turned off therefore pays for building it on every start. I want LoadFrame to call CreatePagePreview only when m_pagePreview is nonzero, and I'll mark m_wndPagePreview as null until first shown. That has a knock-on effect. ToggleBar picks m_wndPagePreview as the widget to flip, so for ID_VIEW_PAGEPREVIEW it must first create the pane if it is null. If creation fails it returns. Otherwise it hides the new pane, so the shared toggle logic treats it like any hidden bar and shows it.

A pane made after documents are already open would start out blank. I don't want to rely on the next activation signal to fix that. Instead CreatePagePreview should call SetDocument(ActiveDocument()) itself. Any other place that reads m_wndPagePreview without a null check probably needs a look.

The test should cover the full sequence. The pointer is null at start-up with the preview hidden. Opening a document and triggering the action creates a visible pane, and the action is checked. Once the pane stops being pending, its browser holds the document's text. Toggling the pane off hides it, and toggling it on again reuses the same pointer.